The types that report why an image cannot be loaded, the problem enum and the fault record, are named as if they were about the image file itself. Yet they travel alongside `image_layout` and explain why a layout could not be built or was refused. I want them renamed to `layout_problem` and `layout_fault`, which callers and tests must now spell, to match what they describe. Every enumerator, every field and the behaviour of parsing, loading, the lock guard and the description text should stay exactly as they are.

Today the header declares `enum class image_problem` with values from `none` and `unreadable` through `locks_mcu`. It also declares `struct image_fault`, which holds a `problem` defaulting to none, the `format`, a 1-based `line` and an `address`, among other fields. `image_parse`, `image_load` and `image_lock_guard` return the problem and fill a fault. `image_describe` turns a fault into one line of text. The `image_` prefix on these two types makes them look like file-level concepts beside the functions, when they really qualify the layout that results. So I only change the two type names. The functions keep their `image_` names, and the enumerators and field names stay the same.

I could keep the old names as aliases for a while, but that leaves two spellings of the same type for readers and grep to untangle. The callers are all inside the project, so a clean rename is simpler. The implementation file needs its `fail` helper, `build`, and every `image_problem::` enumerator reference changed. That includes the `too_many_runs` and `overlap` paths in the span and fill sinks. Whatever declares `image_fail` and the sink's `fault` member probably needs the new type too, and I still need to check that.

The fuzzer and the format tests declare locals and table fields with the old names, so they change as well. The flasher's call sites probably do too. No behaviour changes, so the existing tests are the check. The fuzz invariants (the result equals `fault.problem`, and nothing is kept on refusal) and the damaged-image table with its expected problems and lines should pass as they are. A clean build with no remaining `image_problem` or `image_fault` confirms that nothing was missed.